The stream classes that form the core's I/O seam are named TStream, TFileStream and TMemoryStream. The T prefix adds nothing, and it makes these central names awkward to read and type in the format readers, the writers and the tests that feed in-memory files. I want them called Stream, FileStream and MemoryStream, with every use and the header comment updated. Behaviour must stay exactly the same. This is purely a naming cleanup so the seam reads naturally wherever it is used.

The header declares an abstract TStream with Position, Size, Seek and the read and write calls. It also declares a final TFileStream, built only through a static Open that takes a path, an OpenMode and an error_code and keeps the OpenedStatus from opening, and a final TMemoryStream over a byte vector. The whole need is the names. No logic in any of these classes changes. I rename the class names, the constructors and destructors, the deleted copy operations, the unique_ptr return type of Open, and the comment at the top of the header that mentions the old base name.

I could add type aliases that keep the old names working for a while. I'd rather not, because then two spellings live side by side and the old one never goes away. The project builds as a whole, so every caller can change at once. I also keep the scope to the stream seam. Types like TAudioInfo and TID3v1Tag keep their names here, since renaming them would touch far more code and is a separate decision. The callers I know of need updating to match: the stream implementations, the RangeReader and SkipId3v2Tags in the audio info code, LoadFromStream and LoadFromFile there, the ID3v1 helpers StreamEndsWithTag and ErrorOr plus its load, save and remove paths, and OpenForSequentialRead. The tests that build memory streams probably use the old names too.

One small point is that the continuation line of Open's declaration was aligned under the old, longer name. It drifts by a character after the rename, which is cosmetic. No new test is needed, because the behaviour is unchanged. The check is that everything compiles and the existing tests pass untouched in substance. A search for the old T-prefixed stream names, including in comments, should come back empty.